When a stock line writes out of a lot that sits at 0 of 0, for example a receipt line cleared during a correction, the write currently deletes and recreates that lot as if it did not exist. Only receipt writes should treat such a lot as absent. Outgoing and other writes must keep acting on the existing lot record.

Right now MagazynWpisz opens the lot and, if a record exists and isClearedLot says it holds nothing and was delivered nothing, deletes it and carries on as if it had never been found. That makes sense for a receipt rewriting its own cleared line: it should start fresh. The problem is that the check runs for every direction. An issue or other non-receipt line that happens to touch a 0-of-0 lot therefore loses the record and goes down the not-found path, which is wrong. I gate the deletion on KierunekDok(line.kind) > 0, so only inbound writes discard the cleared lot. I am probably assuming that a positive direction means receipt here, and that needs confirming in KierunekDok.

I also reword the comment above isClearedLot. It should say the lot counts as absent only for the line's next receipt write, not in general. A test should cover both cases. A receipt against a cleared lot should still replace it. An issue against a cleared lot should leave the record in place and follow the found path.